On the VFO page and the DTMF page, the grid has no scroll bar, but its last row or last column can be cut off. There is then no way to see or reach those cells. Both grids should be exactly large enough to show every cell they are designed with. A test should guard this so the two grids stay fully visible.

Right now each grid's size is worked out by hand where it is built. VFOStringGrid1 uses the sum of its six column widths plus 2 for the width and 7 × 14 + 6 for the height. MakeDtmfGrid adds its widths to twice frameWidth(). For the height it adds the horizontal header height to 14 × kDtmfCount plus the frames. The DTMF grid has kDtmfCount + 1 rows, so that height probably leaves one row short. Neither formula counts the vertical header's width, and the VFO constants are guesses rather than measured values. Any difference in header or frame metrics therefore clips the edge.

I will give StringGrid a DesignSize() that measures the grid itself. It adds the vertical header width, every columnWidth, every rowHeight, the horizontal header height and two frame widths. Both call sites will then use setGeometry with that size, which keeps the arithmetic in one place. The DTMF file can then drop its widths vector and the numeric and vector includes. The test shows the window and switches PageControl1 to each tab. It then checks that the visualItemRect of the bottom-right item lies inside the viewport rect, which is what the user actually sees.